When the program is killed halfway through a change to the component file, the next start finishes or undoes that change from its journal, but the user is never told that this happened, or which way it went. Someone whose merge was cut off and then rolled back has no reason to think it must be run again. The next start should say once, in a message, whether the interrupted change was completed or undone. When it was undone, the message should ask for the merge to be repeated. A normal start with no leftover journal should say nothing.

A change to the component file goes through a journal. If the renames after a durable journal do not complete, the journal stays behind, and `InitBtDatei` deals with it on the next start: a complete journal is carried through, and one that is cut short counts for nothing and the change is undone. Either way the user learns nothing. That is fine for a completed change, but an undone merge silently loses records the user thinks went in. I want `InitBtDatei` to raise one message, keyed `btrecovered`, that names the outcome: "wurde jetzt abgeschlossen" when finished, and "rückgängig gemacht" together with "Übernahme, bitte sie wiederholen" when undone. A log line alone is not enough, because the user has to act on it.

The recovery logic itself should not change. It already decides between completing and undoing by whether the journal is whole, so the message only reports that decision and is not a question. It must come only when a journal was actually found. After recovery the journal is gone, so a second start stays silent, and a later add still works and leaves the file consistent.

The test covers both paths. For the finished path, I make the renames' flush fail with `flush.failAt = 2` after the journal is durable. The add still returns "ok", the journal file remains, and the next `InitBtDatei` should report completion with R1 indexed. For the undone path, I write a journal truncated in the middle of a `W` line. The next start should report the undo and the request to repeat the merge, and the journal must be gone. I then check that every expected message was used, that a third start asks nothing, and that adding R2 afterwards succeeds with `checkComponentFile` finding no faults.